The SIPp-driven call tests cannot exercise re-INVITEs. The test listener does not answer the stack's question about whether a re-INVITE should go out, so a test cannot record why the stack wanted one or refuse it. Nor can a test wait for the peer to see a given number of requests and note when that happened, which is needed to check timed behaviour such as re-INVITEs and the other new per-call requests. Each SIPp run is also killed after 90 seconds, which is too short for scenarios that must wait for timers to fire.

Today the test listener records events for refer, registration and subscription callbacks, with flags such as acceptRefer and acceptSubscriptions that steer its answers. It has no handler for the listener's re-INVITE decision. Each scenario runs under "timeout 90 sipp … -m 1", and tests that place a call build the offer from kOffer and the parameters inline. The only way to wait on progress is to poll the call's own transactions, as inviteSendState and the polling helper after it do. Nothing reads what SIPp itself logged.

The stack is gaining per-call requests, including provokeReinviteRequest and provokeLateOfferReinvite, and re-INVITEs are gated by a listener decision. So the listener needs a callShouldPerformReinvite override. It will record the reason as an event value, like the other callbacks, and return a public performReinvite flag that defaults to true, so tests can also cover refusal. I also want a small placeCall helper that parses kOffer, makes the call and frees the description, because many new tests start this way.

To see what reached the peer, I poll SIPp's .msg trace every 100ms and count occurrences of "METHOD sip:", which matches request lines and not CSeq headers. When the count reaches the target, I return true and store the time through the out pointer. If the limit, 120 seconds by default, runs out first, I return false. The trace holds both directions, so a count includes requests SIPp sent as well as received, and each scenario's expected count has to allow for that. The stored time is when the poll noticed the requests, so it can lag by up to one poll interval plus the file read. Interval checks need slack.

Because the wait can run to 120 seconds, the SIPp process must outlive it. I raise its timeout to 200 seconds. Otherwise the peer would exit mid-wait and the test would fail for the wrong reason. Tests should confirm that the reason logged for a re-INVITE matches the trigger, that no re-INVITE reaches SIPp when performReinvite is false, and that spacing measured from the returned times falls within the expected window.